Opening a database on the embedded engine makes the first window wait while the indexes' statistics are counted anew. Through a server that is fine, but embedded users should not wait. The statistics still need counting, so that reports plan by index, just at a moment nobody waits on.

Today isCurrent with Statistics::Counted wraps the version check in an EXECUTE BLOCK that counts the statistics of every index the user may alter, except the word index's lists, and its commit does the counting. atualizabanco asks for this at every opening, so on the embedded engine the first window waits for it. I want the counting to be callable on its own. I'll declare countStatistics in this header, throwing DbError, and have isCurrent's Counted mode described as doing what countStatistics does. Both should build the same block, so a shared helper that answers an arbitrary expression fits better than a second copy of the SQL.

The main window then passes Kept when DBJoias.isEmbedded() and counts in closeEvent, swallowing DbError so closing never fails. An index the user may not alter keeps its statistics. The test's name needs to change: a first window that opens and closes should leave the period report reading its days by index on the next opening.